The FTP and nginx test-server wrappers each carry their own identical copies of the code that finds the server binary (PATH first, then /usr/sbin and /sbin) and that shuts the process down. These copies can drift apart. Both should share one implementation without changing behaviour.

FtpServer::executable looks up vsftpd with QStandardPaths::findExecutable. It checks PATH first and falls back to /usr/sbin and /sbin, because daemons often live outside a normal user's PATH. FtpServer::stop returns early if the process is not running. Otherwise it calls terminate, waits up to 3000 ms, then kills and waits another 3000 ms. NginxServer has the same two blocks word for word, with only the program name different. The shared server-process helper file already holds startServerOnFreePort, so it is the natural home for both routines. I'll add a name-parameterised finder and a stopServer that takes the QProcess by reference.

Inheriting from a common base class would also work. But the classes already share only free functions, and two small helpers keep the change minimal. The QStandardPaths include moves from both wrappers into the helper file. Each wrapper's executable() and stop() become one-line calls. The destructors still call stop(), so teardown order is unchanged. Tests should confirm that a missing binary still yields an empty path, and that stopping an idle or already-stopped server returns at once.